The window keeps two separate ideas of "which memory": one enum says which table a pane shows (FLASH or EEPROM), and the byte editor's target has its own FLASH/EEPROM/config kind. A right click on a table therefore has to translate one into the other, and the two can drift apart. Use a single shared notion of memory across panes, the window and the editor. No behaviour should change: FLASH stays 1 and EEPROM stays 2 in active_table.

Today TablePane carries a TableId (flash = 1, eeprom = 2) whose values are exactly what active_table_ stores. MouseWheel casts active_table_ back to TableId to pick a pane. EditTarget has its own nested Memory kind with flash, eeprom and config. In table_released I convert TableId to EditTarget::Memory with a ternary before arming the editor, and label_conf_Click names EditTarget::Memory::config. Both enums are the same concept. The mapping is hand-written, and nothing stops someone from adding a value to one enum and forgetting the other.

I'll replace TableId with one Memory enum declared next to TableLayout. It keeps the values flash = 1, eeprom = 2 and adds config = 3. The static_cast to and from active_table_ keeps working, and 0 still means "no table yet". Dropping config into the enum means pane() could, in principle, be handed config, and it would fall through to the eeprom pane. That could happen only through active_table_ or a pane's own id, and active_table_ is set only from the two panes' focus signals, so config never reaches it. In this header, pane(), table_pointer_moved, table_focused, table_released and the active_table comment move to Memory. TablePane's constructor, id() and its comparisons change too. EditTarget probably needs to use the shared Memory, so editor_->arm({id, ...}) can pass the pane id straight through; I still need to check the editor header. Tests should pin that a right click on either table arms the editor for the matching memory, that the wheel still scrolls the focused pane, and that a configuration label click still edits config.